The shell's names do not match the ones used for the same things elsewhere. The helper that decides who gets input while the programmer is busy, and the main-window member of the services the shell is handed, go by different names from their counterparts around the application. I want them renamed consistently everywhere: declarations, comments, the link set-up dialog, the input guard, tests and the test harness. Behaviour must not change. The only goal is that one thing carries one name throughout.

Today the shell header lists HelpHook as the part that routes input during an exchange. Shell holds a HelpHook member and hands it out through Hook(). ShellHost carries a `frame` pointer to the MainFrame, and the constructor comment says `frame` and `dialogs` must be set. ShellParts mirrors that with a `MainFrame& frame`, which IoDefDialog::Ok uses to set and clear the busy cursor. I am renaming the class to HelpHookProc and the member to MainWindow in both ShellHost and ShellParts. The MainFrame type itself keeps its name. MainWindow also matches the local the application entry point will use for its main window. I considered a `using` alias, but it would leave two names for one class, which is the very inconsistency I want gone, so I am doing a plain rename.

Because it is a rename, every user has to follow or the build breaks. That covers the header comment, the accessor's return type, the member, and the constructor comment in the shell header. Beyond that, the mirrored ShellParts field, the `*host.frame` in Shell's initializer list, and IoDefDialog's `p_.frame` calls. InputGuard and its HookedMessages take the hook by reference, so their types change too. The hook's own definition and methods need the new name, as do the test suite names and the kEscGraceMs qualifications. The test harness sets `host.frame` and has to set the new member. No logic changes, so the existing tests of busy state, ESC handling and the grace period should pass with only the renames. A clean build is the real check that nothing still uses the old names.